In the settings window, some check box captions are cut off or run past the frame of the group box they sit in. This happens when the machine's font is wider than the one the fixed layout was made for. Every caption should show whole, inside its own control and inside its group's frame. The group titles should also sit on the frame line the way the layout expects.

The dialog places every control at fixed coordinates. When the system font is wider, a check box caption's text advance goes past the check box's own rect, or past its parent group's width. The caption is then clipped or overlaps the frame. Widening the boxes would break the hand-made layout. So I plan to narrow each caption's font with QFont stretch, starting from Unstretched and stepping down to a floor of 50, until the text fits. The limit is the smaller of the contents rect's right edge and the parent's width minus 2. I compute the text start the same way the style does, with subElementRect(SE_CheckBoxContents), so the indicator and spacing are counted.

The test should walk every QCheckBox found by findChildren. For each, it checks that x plus the contents left plus horizontalAdvance stays within both the box's right edge and parentWidget()->width() - 2, and it names the box when one fails.

Alongside this, group boxes get their own frame and title painting, and setTextColor stops recoloring Text. The existing resize test seems to need the window shown first, because a hidden window probably only gets its resize event when shown.